When two hosts run side by side, each on its own database, and both open the template manager for the same form (form type 3, variant 1), the two sessions must not leak into each other. Host A's window stays open while host B opens the same form; then both hosts end and their windows close as a user's close would, saving. Afterwards each database must hold exactly what it held before: its own printer-tray assignment, heading text and layout file, never the other host's values. This needs a test so the guarantee does not quietly break.

The existing bus-host tests already cover several Python hosts running at once and each getting only its own print output. None of them covers the template manager (the "gestaltung" command) for two hosts at once. That case is riskier than printing because closing the manager writes back to the database: form settings, printer tray rows and the layout file name. If any of that state is shared between hosts, such as a remembered database path, a cached connection or a single engine process serving both, then closing one window could save one host's values into the other host's database. I probably need to look at how the engine side picks its database on save and make sure it is bound to the host that opened the window. The test has to hold either way.

To make any cross-write visible, the two databases must differ before the run. For each of `BeispielHost` a and b, after `einrichten`, I open a Jet connection and insert form type 3 ('Rechnung') into `Druck_Formulartypen`. I add a `$GLOBAL$` row to `Auftrag_Formular_Druckerschacht_Neu` whose `Drucker` is 'Drucker-A' or 'Drucker-B'. I set `ÜberschriftText` and `Formatdatei` in `Auftrag_Formular_Neu` to per-host values. One query with UNION ALL reads all three back, and I keep the result per host. I assert that the two snapshots differ, so a later equality check cannot pass by accident.

The timing matters. Host A has to be open before host B starts, otherwise the test only covers two sessions one after the other. So the shell wrapper starts A with "halten" in the background, sends its output to a file, and polls for an `offen=` line for a bounded number of 0.1 s sleeps (the loop stops once the counter exceeds 600). Only then does it run B through "$@". After B returns, the wrapper kills A and waits for it, which is how the user's close with saving happens. It also waits until the engine process named by A's `EnginePid` line has left /proc, so the save has really finished before the test reads the databases. Last, it prefixes A's output with "A." so both hosts' answers come back in one map, and it exits with B's status.

I use the host launcher for B rather than driving both by hand. That way B goes through the same path a real second caller would, and A only needs the small shell harness around it. Polling for the `offen=` line is more reliable than a fixed sleep before starting B.

Edge cases. If A never opens, the poll gives up and `A.offen` will not be "ja", so that check fails and the output is attached. B is expected to report `IsBesetzt` as "True". That means B notices the form template is already taken while A holds it, and it still must not touch A's database. The final check opens a fresh connection to each database and compares the same query with its snapshot, naming the host in the failure message.

So the test pins down three things: A really was open during B's run, B saw the occupation, and after both close-and-save paths each database's printer, heading and layout values are unchanged and not swapped. Anything on the engine side that makes this pass, if it currently fails, is the rest of the work.